The tree packer's error wording for a failed open, copy or close of a member's content is fixed to three hard-coded styles chosen by an enum. Any new wording means another enum value and another switch case inside the packer. Callers should be able to state their own context for these failures, or none at all, without the packer knowing every caller's wording.

Today `PackOptions::content_wording` picks one of `kPath`, `kFile` or `kBare`. The packer's `InContext` and `Copy` switch on it to build strings such as "open PATH", "copy file to tar" or nothing. So the wording of two callers lives inside the packing code: `CreateTarGz` uses the path style, and the layer writer uses the file style for app layers and the bare style for base layers. I want the option to become a callback that takes the step ("open", "copy" or "close") and the path and returns the context string. An unset callback, or one that returns an empty string, means the system's error is returned alone. This folds `kBare` into the default and removes the switches. `Copy` keeps its special form when a close also failed: the context, the copy message and "(close: …)" are joined in one message. Only the context now comes from the callback.

Each caller then supplies a lambda that reproduces its old text. `CreateTarGz` produces "copy PATH to tar" for the copy step and "STEP PATH" for the others. The app-layer path produces "copy file to tar" and "STEP file PATH". Base layers set nothing. The header comments need updating, and `CreateTarGz`'s comment should spell out its wording. Tests should pin the exact messages for both callers, the bare error when no context is set, and the combined copy-plus-close message.